An export stopped from outside does not behave the way a shell script expects. Today the program only handles Ctrl+C and SIGTERM on POSIX. A closed terminal or a dropped ssh session (SIGHUP) is not handled as a clean stop, so an unfinished file can be left behind. When the program does stop, it only exits with 130 or 143. A shell running a script carries on after such a child instead of stopping, as it would if the child had died of the signal. SIGHUP should get the same clean, time-limited stop as SIGTERM. On POSIX the process should die of the signal that stopped it. The closing message should say what was actually left on disk.

The guard turns Ctrl+C and SIGTERM into a flag, plus Ctrl+Break and the console closing on Windows. It leaves a watchdog thread to remove the unfinished output and end the process when waiting is no longer possible. That happens at once on a second Ctrl+C, or when the grace of SIGTERM or the console closing runs out. exit_status() maps the first cause to 128 plus 2 or 15, and the watchdog ends the process with that number. The remover returns nothing, and abandon() always prints "nothing unfinished was kept". SIGHUP is not one of the requests the guard turns into a flag. A hung-up terminal's session is going away, so the export should stop cleanly like SIGTERM.

The first part is SIGHUP as a new cause. It has a time limit like SIGTERM: its name is "SIGHUP" and its status is 129. exit_status() becomes an explicit switch so each cause maps to its own number instead of a two-way split. The header comments list 129 and the new name.

The second part is the exit itself. POSIX shells run scripts on after a child that merely exits 130, but stop when the child is killed by SIGINT. Returning 128 + n only looks like a signal death; it is not one. So on POSIX the watchdog should end the process by the first request's signal. On Windows there is nothing equivalent, so 128 + n stays. The normal path matters too: when the export finishes cleanly after a request, main() returns a status. I'll add end_by_signal_or_return(status) for the end of main(). It raises the matching signal for 130, 143 or 129 on POSIX and otherwise returns the status. It must run only after everything is released and after flushing stdio, because dying by a signal skips the C library's flush. A status like 2 for a bad render size must still come back as a plain exit code.

Third, the remover now returns a string saying what stays on disk. An export made of several parts may already have finished some files before the end came, and "nothing unfinished was kept" would then be misleading. abandon() prints whatever the remover returns and falls back to "nothing unfinished was kept" when none was registered. Every place that registers a remover has to return that text now.

Tests: the death tests should expect KilledBySignal rather than an exit code. The cases are SIGINT for a double Ctrl+C, SIGTERM for a Ctrl+C after SIGTERM, SIGTERM for SIGTERM sent twice, and SIGINT for a SIGTERM after Ctrl+C, because the first request decides the signal. A new SIGHUP case checks the "within 0.2 s of SIGHUP" message. The program-level test should cover SIGHUP alongside SIGTERM. It should check that finished frames stay under the target name, that no ".part" is left, and that the process dies of the signal. The render-size refusal should be asserted as a plain exit code 2, not a signal.